The live preview shows small frames, but captions are drawn at the video's full size: the face is too big and the counter and caption offsets are fixed pixel distances. The preview's captions should look like a scaled-down copy of the video's, so users can judge placement and size.

Today TCaptionOverlay derives em_ only from the style's clamped SizePoints through CaptionEmPixels. DrawTexts hard-codes the counter at column 10, the bottom-left caption at w / 2 - 50, and column 10 when there is no counter. On a preview frame a fraction of the video's size, the text and those offsets stay the same pixel size, so the layout does not match the exported video. I'll give the constructor a scale factor, defaulting to 1 so existing callers are unchanged. I'll store the scaled counter column and caption shift as const members next to em_ rather than scaling inside DrawTexts on every frame.

The scaling helper returns the value untouched at 1, so full-size output does not change. Otherwise it rounds and keeps at least one pixel. A non-positive scale falls back to 1. Since the scale is fixed at construction, TFrameServer needs a setter that drops its cached Captions so the next text draw rebuilds them. Tests should check that scale 1 is identical to today, that 0.5 halves em and both offsets, and that tiny or non-positive scales do not produce zero-width or broken layout.